When no programmer is found, the error box puts the long udev and DeviceName advice into the message text itself, so the box is bulky. The advice also names the wrong folder for the rule. The box should show only the short "no modules found" message, with the advice available as expandable details. Tests should be able to check both parts.

Right now the device-not-found path glues noDeviceMessage and noDeviceHint into a single string and hands it to dialogs().error, so the advice ends up inside the message. I want the hint to go in the details of the box instead. Adding a details parameter to the Dialogs interface would touch every implementation and every caller. So I add a separate small DetailedBoxes interface that QtDialogs and ScriptedDialogs also implement. A free function, errorWithDetails, does a dynamic_cast on dialogs() to reach it. If the active Dialogs doesn't implement DetailedBoxes, it falls back to a plain error with only the caption and text.

In ScriptedDialogs, detailedMessage goes through message, so it records the box and takes the queued answer the same way. It then writes the details onto shown.last(). Shown gets a details field for this. A test should check that the no-device box records the short message as its text and the hint as its details. It should also check that the hint names the rule under /lib/udev/rules.d and never under /etc/udev.